The decibel-to-gain and gain-to-decibel conversions, and the meter ballistics coefficient formula, live privately inside the audio-thread processing source. Nothing else can reuse them or unit-test them, so any other code that needs the same conversions would have to copy them and risk drifting apart, for example on the -100 dB floor or on silence handling. They should be shared from one place, and the processor headers should be included through the processor directory. Behaviour must not change: the meters and output gain should read exactly as they do now.

Today the anonymous namespace holds three helpers, two of them conversions. `decibelsToGain` returns 0 for anything at or below -100 dB and otherwise uses `pow(10, db/20)`. `gainToDecibels` returns -100 for any gain that is not greater than zero, which also catches NaN through the negated comparison, and otherwise clamps `20*log10` at -100. `prepareToPlay` computes `meterAttack` and `meterRelease` inline as `exp(-1 / (blockRate * seconds))`, with 5 ms and 800 ms. Because these sit in an anonymous namespace, tests and any other code that needs them cannot reach them.

I want these in a small shared DSP header under processor/dsp, and I'll call them with qualified names from here. The one-pole decay formula becomes a named function taking the rate and time constant in double precision. The float cast stays at the call site, so the coefficients stay exactly the same. The -100 floor, the zero-gain cutoff and the NaN handling have to carry over exactly. `updateMeter` relies on `gainToDecibels` never returning something odd for a zero envelope. `channelPeak` stays local because only this file uses it. `<cmath>` is still needed for `std::isfinite`.

The processor header is now included as processor/AudioProcessor.h. At least one other file that includes it needs the same edit, and I still need to check that the build's include roots resolve that path for every target. Tests should pin down that `decibelsToGain(-100)` is 0 and that values just above it are not. They should also check that `gainToDecibels` returns -100 for zero, negative and NaN input, that the two functions round-trip in between, and that the decay function matches the exp formula for the 5 ms and 800 ms cases.